When the panel is saved at the top screen edge with edge hiding on, there is no end-to-end check that it actually behaves as a docked panel: it should slide out of view after starting, and come back flush at its saved position when the cursor rests on the top edge. That behaviour needs coverage so it doesn't silently break.

The desktop program tests already start the panel from an installed settings folder and cover moving, saving and focus-loss hiding, but nothing covers a panel saved with top=0 and edgeHide=1. I want a test that installs those settings with left=300 and a short edgeShowDelay=50, parks the cursor away from the panel at (1000, 900), and starts it. Since it begins docked, it should hide by itself. I wait up to 10 seconds for that because the slide animation takes time. Then I rest the cursor on the top strip at (400, 1), inside the panel's horizontal span, and expect it to become visible again.

Visibility alone isn't enough. The panel could reappear partly slid out or shifted sideways, so I also wait for GetWindowRect to report top 0 and left 300. I poll for both conditions instead of checking once because the slide back may still be running when the window turns visible. I restore the cursor at the end so later tests aren't affected. The program code itself probably still needs a look to confirm it hides docked panels at startup and not only after focus loss.